The wallpaper and screensaver programs each carry their own copy of the startup code that restricts GTK to X11, opens the display, and prints a "cannot open the X display" message showing what DISPLAY holds. The two copies differ only in the program name. The startup behaviour and the message should live in one place, so that both programs keep behaving the same and any fix applies to both.

In murel-wallpaper's main, after handleOptions, the code calls gdk_set_allowed_backends("x11") and then gtk_init_check. On failure it reads DISPLAY with std::getenv and writes a line to std::cerr. That line shows the quoted value, or "not set" when DISPLAY is null or empty, and main then returns exitFailure. murel-saver's main repeats this word for word apart from the program name. I am moving the logic into the Linux services layer as a function that takes the program name as a std::string_view and returns whether GTK opened. Both mains then shrink to a single check. The LinuxPlatform unit already has to come after GTK initialisation, and both programs already include it, so it is a natural home and no new file is needed. A shared helper that simply exits was an option, but returning a bool leaves the exit code and any cleanup with each main.

Nothing in this file uses std::getenv any longer, so I am dropping <cstdlib> here. I am also putting the includes back in alphabetical order while I am in them. The service file picks up <gtk/gtk.h>, <cstdlib>, <iostream> and <string>. Whatever tests this gets should check that the message is unchanged in both cases: DISPLAY set and quoted, and DISPLAY unset or empty shown as "not set".